ManagerWindowing::init() is one long routine. It reads the settings, starts SDL, creates the window and the GL context, starts GLEW and reports what it made. That makes it hard to follow and hard to change safely. I want it split into clear steps. What it prints while starting, including failures and warnings, must stay exactly the same.

Today init() reads what the window should be in several places: multisample count, context version and profile, stereo. setMultisampleAttributes() takes no arguments, so it probably re-reads those settings itself. My plan is to read them once into a private WindowTraits struct. Then I cut init() into static steps that run in order, most of which take that struct: readWindowTraits, resetWindowState, startSDL, setGLAttributes, makeWindow, makeContext, startGLEW, makeContextCurrent. A step that can fail returns bool, and a false return ends init(), as the early returns do now. The lines comparing the requested context with what SDL reports move into reportContext. I am keeping the members static so callers and the header's public surface do not change.

Because the output must not change, the tests should compare the whole printed output of a start, case by case. That covers the context report lines, the invalid multisample warning, the stereo line, and failure prefixes from getStartFailure(). Source line numbers will shift, so the tests should mask them as "ManagerWindowing.cpp:#", and they should also mask SDL's quoted reason and embedded reports.